The tag-reader fuzz target has a line watch that checks whether a line dropped for being over-long still comes out of the assembler as a line. At every line end it builds its failure text from the returned line, even when no line came back. That reads an empty optional, which is undefined behaviour and can make runs crash or trip the sanitizers for no real fault. The check should only read the line when it has really failed.

In `DroppedLineWatch`, at a line end the watch calls `fuzz::Check(!(line && dropped_), "…" + *line + "\"")`. The message is a plain argument, so it is built before `Check` looks at the condition. When `assembler_.Feed` returns no line, which is probably the usual case at many line ends, `*line` reads an empty `std::optional`. That is undefined behaviour on the good path, not just the failing one. The over-long inputs "finding-i-destron-long-line" and "finding-i-allflex-long-line" now go in as plain seeds in the corpus, so they probably reach this branch in the normal replay.

I could guard the text with a conditional expression inside the `Check` call. It is cleaner to make the failure itself callable: `fuzz::Fail(what)`, marked `[[noreturn]]`, with `Check` kept as a thin inline wrapper so its other callers stay as they are. The watch then says `if (line && dropped_) fuzz::Fail(...)`, and the string is only built when a dropped line really did come out, so `*line` is always valid there. The `Fail` body in the helper source changes to match. While here, I am also reformatting the `max_` initializer and the `SetResponder` lambda; that is layout only.

A test should feed a line end where the assembler returns nothing, both with and without an earlier drop, and confirm there is no abort or sanitizer report. It should also show that a dropped line which still comes out aborts with the quoted line in the message.